Decompress File on a ZIP archive always goes through the ZIP library. That library cannot decode AES-encrypted members or the newer compression methods, so those archives fail or come out wrong, even though the archive extractor could unpack them. Cancelling the password prompt does not stop the extraction either: the library goes on with an empty password. The build should also stop treating the ZIP library as optional, since viewer Delete and Add now depend on it. Wanted: AES-protected ZIPs extract with the password the user types, Cancel at the prompt ends the job, and the tests cover these cases.

Today Commands::ExtractArchive sends a ZIP-type archive to app::zipExtractAll whenever app::zipLibraryAvailable() is true and the type is one the library handles. There is no fallback. The library's password callback writes an empty string when the prompt is cancelled, so the library just tries again with nothing. The library file also contains a whole second branch, behind a __has_include test on the Zipper header, that only shows "This command is not available yet." The viewer's Add and the tests check zipLibraryAvailable() to choose between the two behaviours.

The real problem is that the library is handed members it cannot decode. I could make the viewer or Commands inspect the archive first. But zipExtractAll already opens it through the UnZipper, and that is the natural place to look at each TZlZipItem's CompressionMethod. The decoder layer already knows which methods it can handle: I can look the method up with fmt::findMethod over zip::methods() and ask dec::canDecode. If any member fails that check, I hide the progress window and return a new result, NotForTheLibrary, having done nothing. ExtractArchive then breaks out of its switch and falls through to the ExtractorTable extractor, which already handles the other types. Checking up front, not per member, keeps the choice all-or-nothing: a half-written target from the library followed by a second pass from the extractor would be worse.

For the password, cancelling should throw EZlUserAbort inside OnNeedPassword. The existing catch already turns that into Cancelled, so the cancel path matches the progress window's Cancel. I will not leave the empty-password retry in place.

Dropping the optional build means deleting the OLMEK_HAVE_ZIP_LIBRARY macro, the stub branch and zipLibraryAvailable() itself. That takes out its declaration and the header comment about builds without the library, and the check in ExtractArchive. TfrmView::Add keeps only the zipWritable test, and its non-ZIP path still calls zipAddFile to explain. TfrmView::Delete and anything else that called zipLibraryAvailable() still need a look so nothing refers to the removed function.

In the tests, deleteAndAddWaitForTheZipWriter loses its purpose and goes, together with its slot declaration. The QSKIP guards on zipLibraryAvailable() in deleteRemovesTheSelectedMembers and addStoresTheChosenFile go as well. The password test should cover both routes. It makes one archive with zip -P (traditional encryption, handled by the library) and one with 7z using -mem=AES256, which pushes it onto the extractor. In each case it checks that the prompt title is the archive's file name, that no message boxes appeared and that locked.txt comes back byte-identical.

Each tool may be missing, so the loop warns and continues instead of skipping the whole test. Each archive gets its own folders and a fresh TfrmMain. boxes_.records is cleared per iteration so a message from the first case cannot fail the second. The folder picker and whenModal hooks are set again inside the loop for the same reason. It is probably worth making sure the extractor's password prompt also uses the archive's file name as its title, because the test compares against m.archive for the AES case too.